Routes today are turned into a list of keyboard steps for a threaded scripted keyboard. The replay test and the walker now drive the real App on a virtual clock, fed by timed key events. A route should be able to go into that event script directly, with its taps and waits timed as before, so both can replay routes.

Right now `steps` in the route code builds a vector of `platform::ScriptedInput::Step`. A wait becomes an empty-key step of `a.ms`, and each tap becomes a `TAP_MS` step holding the keys followed by a `GAP_MS` step with no keys. Callers push those into their input one by one. The new input is a script of events on a virtual clock, so the route should write into it directly rather than return a list in a step type that no longer fits. I'll replace `steps` with `script(r, events)`. It keeps the same loop: actions with no keys and a positive `ms` become a pause, actions with no keys and no time are skipped, and each of the `times` repeats becomes one press held `TAP_MS` and then `GAP_MS` of quiet.

The header also has to include the events header, and its comment should describe the timing. The tests that compared step vectors can compare rendered event lists instead. One test should pin down the exact times of a single tap, a combination such as Ctrl+S where both keys go down and up together, a wait, and a tap repeated with *2, plus the script's end time. The replay should script the route after `begin`.